The converter task and the component that drives it read and write the FFmpeg engine's private fields directly: thread count, verbosity, event callbacks, index, stop signal, start and recording times, output container, pass number, pass log name and output limits. That ties this code to how the engine stores its options and per-job state, so that storage cannot be reorganised without breaking the converter. The converter should use only the engine's public interface for all of these. Conversions, two-pass runs, progress reporting, task indexing and stopping should behave exactly as they do now.

Today TConverterTask and TCustomConverterComponent treat the engine as a bag of public fields. RunScratchPass copies FThreadCount and FVerbose into a fresh TFFmpeg and assigns FOnLog and FOnProgress. Transcode reads FPass and FPassLogFileName, then swaps FOnProgress for a wrapper that scales progress into the last share and restores it through a small RAII struct. ExpectedSeconds walks FMaxFrames, checks FLimitFileSize, FStartTime and FRecordingTime. The list and the component set FIndex, FExternalStop, FProgressInterval and FOutputFormat by hand. The engine side is moving its options and job state behind Opt(engine) and State(e), so every one of these direct touches has to become a call through the engine's interface.

For each field I use a getter and setter pair named after the property, such as ThreadCount/SetThreadCount, OnProgress/SetOnProgress, SetOnLog, SetOnTerminate, Index/SetIndex, ExternalStop/SetExternalStop, StartTime, RecordingTime, Pass, PassLogFileName and SetProgressInterval. I could instead make the converter a friend and reach through Opt() and State() like the engine's own helpers. That would keep the coupling and only move it, so the converter would still have to follow every change in the option layout.

Two spots need care because an existing setter does not fit. Verbosity: the component already calls SetVerbosity(FLogLevel - 1). The scratch pass used to copy FVerbose and nothing else, and SetVerbosity probably does more than store a number, which still needs a look. So the scratch pass gets SetOwnVerbosity(Verbosity()), which only copies the level. Output format: SetOutputFormat takes a name and throws on an unknown one. SetTaskOutput, though, stores the pointer from av_guess_format and must put back nullptr when reserving the file fails. That calls for a separate SetOutputContainer that takes a pointer and accepts null, with OutputFormat() to read it.

ExpectedSeconds should not loop over the engine's per-file frame limits itself. I fold the check into HasOutputLimit(). It has to be true exactly when any entry of the max-frames list differs from INT32_MAX or the file-size limit is non-zero. Otherwise a job with a frame cap would report a wrong expected length and the written-length check would misfire. The start-time and recording-time arithmetic stays the same and only reads through StartTime() and RecordingTime(). AddTask still captures StartTime() before AddInputFile, because the open seeks and then forgets it.

The callback swap in Transcode must still work the same way. The original callback is copied out through OnProgress() before the wrapper is installed, and TRestore's destructor calls SetOnProgress(Progress). That setter must not throw, since it runs during unwinding. Inside the scratch-pass lambda, OnProgress() is called twice, once to test and once to invoke. That is fine only if the getter returns the callback by value or by const reference, so I need to check that. The stop check in AddTask reads ExternalStop() twice as well. It is a shared pointer to an atomic, so that reading is harmless. Other callers of these fields elsewhere in the project probably need the same treatment, and the build will point them out.

Tests should pin down the following. A two-pass conversion reports progress that climbs monotonically across the scratch passes and the final pass. After the final pass the task's original progress callback is back in place. Deleting a task from the middle of the list renumbers the remaining tasks' Index(). ExpectedSeconds returns -1 when a frame limit or a file-size limit is set, and a positive value otherwise. A failed SetTaskOutput leaves a guessed container unset, so a retry guesses again. A stop signal raised while AddTask is opening the input still keeps the task out of the list.